The module-render speed benchmark times each render by wall-clock time, so when other work is running on the machine it reports slower renders and can miss its real-time targets. It should measure the process's own processor time, as the WAV-render benchmark already does.

Right now Render times five runs of tools::RenderModule with bench::MedianSeconds. That helper reads std::chrono::steady_clock, which is elapsed time. The ratios against the song's length (600 times for the 16-channel XM and S3M, 400 for the 32-channel XM) therefore depend on how busy the machine is. The WAV-render benchmark already avoids this with its own MedianCpuSeconds, which takes the median of std::clock deltas divided by CLOCKS_PER_SEC. I'm not copying that function a second time. I'll move it into bench/timing.h next to MedianSeconds, with a comment that it counts the process's processor time, and then delete the local copy and its now-unused includes from the WAV benchmark.

Here I only change the call to bench::MedianCpuSeconds and extend the header comment to say how the time is measured. The render runs on one core, so processor time should stay close to the true cost. std::clock has coarse resolution, so very short runs would round badly. Songs that play for many seconds probably take long enough to measure well, but I'd want to check that. Taking the median of five runs stays as before.